The JSON value type exposes its internal variant as a public `data` member. Code all over the project reaches into it with `std::get` to read numbers, so the storage layout is effectively part of the public interface. Callers should read integers and doubles through the value's own accessors, the way they already read booleans and strings. That frees the representation to change without touching every caller.

Right now `json::Value` is a struct with a public `std::variant` named `data`. It already offers `as_bool`, `as_string`, `as_array` and `as_double`, but it has no accessors for the integer alternatives. So every caller that reads a number writes `std::get<std::int64_t>(v.data)` or `std::get<std::uint64_t>(v.data)`. That includes the range check in `integer`, the qword and `randomSeed` branches in this file, and similar helpers elsewhere. I'll turn `Value` into a class with `data` private and add `as_i64` and `as_u64` beside the existing accessors. `as_double` also needs a look, since other call sites use it. I'll also drop the public in-place constructor and make `Reader` a friend instead, so the parser can keep building values in place. The forward declaration changes from `struct` to `class` to match.

These are plain renames with no change in behaviour. The new accessors still call `std::get` and so still throw `std::bad_variant_access` on the wrong kind. I'll note that in a comment. Every call here is already guarded by a `kind()` check. In the qword path the kind check is on `v.find("value")` but the read goes through `value`. That needs a look to confirm they name the same member. I'll document that only integers above the int64 range come back as `unsigned_integer`. The existing tests for numeric reading and range errors should still pass, and the build itself shows whether any direct uses of `data` remain.